The layout of the lexicon tables lives in several places. The generator's main writes each .db file with its own hand-typed table name, field lists and indexed fields. The table reader keeps its own copy in Table::fieldsOf and isCodeField. The drills name files by literal strings such as "wb.db". Nothing forces these copies to agree, and one name means different things in different tables: "n1" is czwb's code field but czzk's batch number. The generator should write every table exactly as the program reads it, from a single description of the layout, so that a change to one table cannot leave the writer and the reader out of step.

Today main calls gen::writeTableFile six times. Each call spells out the path, the table name ("wb", "jm", "zk", "czwb", "czzk", "cf"), the column list and the indexed columns. A local helper, numbered, builds "n1".."nN" for zk (15 slots after "no"), czwb (2 fields) and czzk (6 fields, indexed on n1). The reader's Table::fieldsOf repeats the same lists in its own branches. isCodeField hardcodes "n1" for czwb and "dm" for everything else. Nothing links the two sides, so widening a batch or renaming a column in one place breaks the files silently.

I want one header, lexicon/schema.h, that describes each table file: its name, its fields in column order, and the fields the program locates on, which are the ones the generator must index. Every consumer then reads from it. For the generator, the natural move is a small wrapper in the table-file code, gen::writeLexiconTable(folder, name, rows). It looks the file up in the schema and calls writeTableFile with the path, the table name (the file name without ".db"), the fields and the located fields. An unknown name throws, which fits main's existing runtime_error style. In main, a lambda bound to outDir keeps the six calls to one line each, and numbered goes away.

Instead of the wrapper, main could pull the fields out of the schema at each call site. That would keep the table-name and ".db" stripping logic scattered across the calls, though. The wrapper keeps it in one place and gives fixtures and tests the same entry point.

The field lists must come out exactly as before, or existing files and readers break. So zk stays "no" plus n1..n15, czwb stays n1,n2, czzk stays n1 followed by n2..n6, and cf stays hz,dm,cf. The indexed sets need the same care. wb and jm were indexed on both dm and hz, zk on no, czwb on n1 and n2, czzk on n1, and cf on hz. The kFiles entries have to reproduce those exactly. The splits path keeps its separate file read and error message. COPYING stays a plain copy.

Beyond main, the table reader's fieldsOf and isCodeField and the drills' category table should all read from the schema, so the reader can no longer drift from the writer. A test should generate the files into a temporary folder and check three things. First, each table's columns and indexes match its schema entry. Second, an unknown name passed to writeLexiconTable throws. Third, a row shorter than the field list leaves the trailing columns NULL, as the header comment promises.